The removal copy of the uninstaller does not always clean up after itself. It is named Marrowlane-Setup.exe, the same name as the installer a user downloads, so the cleanup that deletes "the copy" could reach a user's own installer if it ran in the wrong folder. The copy's temporary folder is also sometimes left behind, because something can still briefly hold it when the single removal attempt runs. The cleanup should only ever delete the copy it belongs to, and should retry removing the folder the same way it retries deleting the copy.

Today removal_program_cleanup_command takes a folder name, a program name and the ping path. It checks the two names only with is_plain_name, which rejects separators, wildcards, "." and "..", and characters cmd would interpret. It builds a command that assumes it already runs inside the copy's folder. That command waits on `set /p`, loops up to kCleanupAttempts times deleting the program by name with a ping between tries, then does `cd ..` and a single `rmdir` of the folder. The program name passed in is kRemovalProgramName, "Marrowlane-Setup.exe".

There are two problems. First, the name being deleted is generic: it is the same name the downloaded installer carries. A plain name check accepts any folder, including one the user started the copy from, so the deletion is not tied to the copy. Second, the folder gets exactly one rmdir. A virus scanner, or Wine's console host of the program that just ran there, can keep the folder open for a moment, so the folder stays behind.

I will give the copy a name no other file has: the folder name from removal_program_folder_name plus ".exe". That lets me drop the program_name parameter and kRemovalProgramName entirely. I also want to require is_removal_program_folder_name on the folder instead of the looser is_plain_name, which then has no remaining caller and can go. The command will start in the parent folder and `cd` into the copy's folder first. The running copy still holds that folder, so it cannot have been swapped for another. The folder removal gets the same bounded retry loop with ping as the delete, guarded by `if exist`. I keep plain '&' and avoid "&&", because Wine's cmd runs what follows "&&" even after a failed cd. If the cd does fail, the names are still unique to the copy, so nothing else matches. Each loop stays in its own parentheses, and a space comes before every closing parenthesis of a block, as Wine's cmd requires. The ping path is still checked with unsafe_for_cmd and must not be empty.

Elsewhere, the header declaration and its comment need updating to the two-argument form and the new start folder. The caller that launches cmd must now pass the parent folder as the working folder and name the copy folder-name-plus-".exe". I still need to check that caller.

The test should pin the full command string for a fixed folder name. It should also check that any non-conforming folder name gives nullopt: uppercase hex, an extra digit, a wrong prefix, "Downloads", and a name with %OS% in it. A ping path that is empty, or that holds %, ! or a double quote, must also give nullopt.